Parameterised test rows show up in ctest and gtest output only under numeric suffixes such as /0 and /1. When one fails, nobody can tell which case it was without counting entries in the values list. Each row of the table-fitting suite should carry a readable name built from its data.

The fitting suite instantiates FitRow values with no name generator, so gtest falls back to index suffixes. Those indices also shift whenever a row is inserted or reordered. Each FitRow has an inner QSize, and the width-by-height text is enough to identify a row: 1024x1000, 1920x1051 and 512x721 are all distinct. Digits and the letter x are valid in gtest parameter names, so no character cleaning is needed. That is why I use a small inline lambda here instead of a shared sanitising helper like the one that probably belongs in the picture-lookup tests, where the strings contain dots, spaces and at-signs.

The generator must return a std::string built from std::to_string, so I need to check that <string> is reachable in this file. I should also confirm that no two rows share an inner size, because gtest rejects duplicate names at startup. The test to run is listing the suite and checking that each instance name ends in the expected size.